A w:instrText element that carries attributes other than xml:space, such as mc:Ignorable, loses them when a document is read and saved again. Field instruction text should round-trip those attributes the way other run items already do, so that a save reproduces what was read.

Right now InstrText holds only text, preserveSpace and plainInDeletion. The reader keeps xml:space and drops every other attribute on w:instrText. I'm adding a boxed vector of RawAttribute, keptAttributes, following the pattern FieldChar already uses, rather than inventing a separate mechanism. The reader fills it only when has_unread_text_attributes says there is something beyond what it already handles, collecting via unread_attributes with xml:space listed as read. The writer appends those attributes after its own through with_kept_attributes. The JSON codec gains a keptAttributes extension field, so its field count goes from 3 to 4.

In this file, item_ends destructures InstrText into named bindings, so it stops compiling once the struct grows. It also has to include keptAttributes in the all_end check. Otherwise an instrText that ends inside the kept attributes would not count as ending. A test should read an instrText carrying mc:Ignorable plus xml:space and save it, then check that both attributes come back with xml:space first. A second test should check that an instrText with no extra attributes leaves keptAttributes empty.